When an entry is far taller than a page, say an address holding a picture of over a million characters, the saved report file keeps every wrapped line of it, including the many that fall below the paper and are never printed or shown. Such a file can hold more than a page of its paper can show, so the report reader refuses to open it again, or it takes far more memory than it should. A saved report should hold its pages as they show them, so that it always opens again whatever the entries hold.

Today ReportFile::Bytes writes every cell's text, the count of its lines, and then each line in full. The reader weighs what a page holds against what its paper can show and refuses a body once it holds more. An entry taller than a page therefore produces a file that its own reader may refuse. The lines below the paper were kept so that the exported text carried them, but they are never drawn.

I want the writer to keep only what the page draws. PageCapacity already works out, for a band's top, a cell's rect and a line count, the range of lines that stand on the paper. I write the cell's text whole, and the lines up to the end of that range. Lines before the range's first are written as empty strings so the later lines keep their places. No report laid out here has lines above the paper, but a crafted one could. An alternative is to raise the reader's limits, but that only moves the failure and spends memory on lines nobody sees. On the reader side, holdLines probably also needs the cell's declared line count, so that lines beyond the paper each count as one character whatever they hold. That counting has to happen after the memory reckoning, so 23 million empty lines are still refused for memory.

The test fixtures need helpers. One gives the lines of a cell as its page shows them, by trimming below the paper and blanking above it. Another counts the lines beyond the paper: every line below it, and those above it that hold anything. A third lists each line the pages draw, with its baseline, through BandEngine::ForEachLineOnPaper. The round-trip check should compare lines read with lines shown, not with all lines. The tall-entry preview test should check three things: the file has no lines beyond the paper, the reopened report draws the same lines as the one saved, and the opened cell's lines are a prefix of the written ones.